The sshfs test share is heavier than it needs to be. It holds its FUSE mount through a pointer and has its own hand-written teardown, even though the mount object now knows how to mount, resume and unmount itself. I want the share to simply own its mount and pass stall, resume, kill and unmount straight through. Teardown should end the client before the server. Unmounting a stalled share should make its waiting callers fail, as they would if a real share were lost.

Today SshShare keeps the mount as a std::unique_ptr<FuseMount> and defines stall, resume, kill and unmount out of line. It also has a destructor that resumes a stalled daemon, unmounts and stops sshd, a private startServer helper, explicitly deleted copy operations, and mounted() and port() accessors. FuseMount is being reshaped so that it is default-constructible: a mount() call starts the daemon and returns an empty string or the reason it failed, and its destructor still resumes a stopped daemon before unmounting. With that in place, the share can hold a FuseMount by value, and each control becomes a one-line forward. I declare m_mount after m_sshd, so member destruction ends the mount first and then the server, and sshd's connection processes end together with their client. That lets the custom destructor go. The copy operations should already be implicitly deleted by the unique_ptr member, so the explicit deletions can probably go too.

unmount() deliberately does not resume first, so a stalled caller sees the share vanish. Whether FuseMount::unmount really leaves the daemon stopped still needs a check. Callers of mounted(), port() and startServer() need a look. Tests should show three things: destroying a stalled share does not hang, mount() works again after kill(), and unmounting while stalled makes the blocked call fail.